A program that asks for a display mode and later asks for the same size again can be refused the second time. The usual case is an intro that switches modes, hands the screen back, and then a creation screen that asks again. If the screen shrank in between, ChangeDisplaySettingsA now returns DISP_CHANGE_BADMODE for a size it accepted moments earlier, and the program may give up. A size that has been granted once should keep being granted, with its picture scaled to the screen as at any other size. Sizes never granted should still have to fit.

Today ChangeDisplaySettingsA rejects the mode in one combined condition. It checks that the required fields are set, that the depth is supported, and that the width and height are not zero, and it also checks that the size is no larger than ScreenSizeForModeSwitch(). Any failure returns DISP_CHANGE_BADMODE. On success it records the fullscreen flag and the size in gMode under gModeMutex. Nothing physically switches modes. The screen-size bound is only a plausibility check, so when the screen gets smaller, a size the program was already running at becomes "too big" and is refused.

My fix is to remember the last size granted in a second global, gGranted, kept next to gMode under the same mutex. Sizes that don't fit are still refused unless they match that remembered width and height. I separate the structural checks (fields, depth, zero size) from the fit check so those rejections stay unconditional. I compute the screen size and fit before taking the lock, then compare against gGranted and update both globals inside the lock. I considered dropping the size bound entirely, since the picture is scaled anyway, but that would accept absurd first requests. I also considered tracking every granted size, but one slot covers the case of returning to the same mode. The match ignores the fullscreen flag, so a granted size stays granted whether or not CDS_FULLSCREEN is passed. Granting a new size replaces the old one, which is intended.

Other code that reads gMode, probably for scaling the picture, still needs a look to confirm an oversized recorded mode scales down correctly. Tests should pin down four things. A size that fits is accepted. An oversized size never granted gets DISP_CHANGE_BADMODE. After granting a size and shrinking the screen, the same size is accepted again. Once a different size has been granted, the earlier one no longer gets the exemption.